When a GIR struct, union, object or interface contains a constructor, method, function or signal that has no usable name, it goes through the same path as a normally named member. These members need to be recorded on the owning type so it is clear what was skipped. Members that carry moved-to should simply be dropped.

Right now parseMethodsOfType reads every "constructor", "method" or "function" child through parseChildrenWithLocalName and returns them all. A child with no usable name is treated like any other. I want each owning type to collect such members, so the declaration gains a std::vector<Unnamed>& out-parameter. The reading goes through parseNamedChildrenWithLocalName, which puts unusable ones into that vector, or drops them when they carry moved-to. I pass in one shared vector rather than returning a pair. That way structs and unions can also feed it from parseFields, objects and interfaces from signals, and each ends with a single list stored on the type. parseConstructorsMethodsFunctions threads the same vector through.

Every caller has to change: parseStruct, parseUnion, parseObject and parseInterface. Each one creates the vector and moves it into the constructed type, so those types need a new member. Group order and document order within a group stay as they are. Tests should check three things. An unnamed method lands in the owning type's list. An unnamed moved-to method is dropped. Named methods keep their previous order.